Our two one-pass JSON readers, the one that builds a Json::Value and the styled writer, each carry their own copy of the same scanning for whitespace, the literals true/false/null and unescaped strings. Both must agree with the JSON library byte for byte, so two copies can drift apart. I want one shared definition of these pieces, next to the shared number reading.

Today this reader's skipSpace walks past space, tab, newline and carriage return. parseWord compares the literal one character at a time and moves m_at as it goes. parseString takes the bytes between the quotes and gives up on the first backslash or at the end of the text. The styled writer has near-identical copies, and the header both readers include only holds number reading. I am making that header the home for all the plain-JSON scanning pieces, renaming it to match, and turning the local methods into one-line forwarders. This file sits in GWX, so its calls need the API:: prefix. I am keeping the forwarders so the parsing methods do not change. Putting the helpers in a third place would split the rule about agreeing with the library across two headers.

The shared versions do one thing differently: they move `at` only on success. The old loops left m_at partway into a failed word or string. Callers treat false as "leave this text to the library", so the old partial move was probably harmless, but the call sites still need a look to confirm. The writer now appends `word` itself instead of the consumed bytes, which gives the same text. Tests should cover an escaped string, an unterminated string, a literal cut off at the end of the input, and runs of mixed whitespace. They should check that both readers still give the library's results and that the position is unchanged after a failure.